The application state now keeps its cell data behind `state.document`, and the old public `state.tables` member no longer fits that design. The CLI table command still reads `state.tables` directly. It should read the cells through the document so it keeps building and shows the same data as the other commands.

RunTable opens the session, grabs `ApplicationState& state`, and passes `state.tables` twice. Once it goes to WarnAboutExcludedLoads, and once to BuildTableRows along with `state.results` and `state.settings`. The CSV is then written out or printed. Cells now live in `state.document`, which has a read-only `cells()` accessor returning `const DocumentTables&`, and `Replace` or an edit helper is used for changes. So this command only needs read access. I swap both uses for `state.document.cells()` and leave everything else as it is: the open check, the output-overwrite guard, and the circle-method setting.

Both calls only read the tables, so const access is enough, and I don't need a mutable handle here. The compute command gets the same substitution. A test should confirm that the table CSV output is unchanged for the example files. The existing TableRowsTest now builds rows from `state.document.cells()`.